When a phone link in a page is tapped, the application should open exactly the address the link points to, separators included. Today a number written as 0000-9670 seems to reach the application as tel://00009670, so the opened address differs from the page's link.

The test in WebTest loads a long page, drags to its last paragraph, taps the phone link with testsupport::tapLink, and checks that ui::Application::shared().openedURLs() grows by one and ends with that link. Both the tap lookup and the expectation currently use "tel://00009670", with no separator. That suggests that somewhere between the page's link and the opened URL the hyphen is being dropped. It could be while links are collected, while they are matched for tapLink, or when they are handed to the application. I still need to check which of these strips it. The fix should keep the link target verbatim rather than normalize digits, because the opened address ought to match what the author wrote.

Once the link keeps its hyphen, the test has to find it as "tel://0000-9670" and expect that same string as the last opened URL. The count check stays as it is. The test then pins down two things: the separator survives from the page to the application, and a single tap still opens exactly one URL. If the page fixture itself defines the number, it probably needs the hyphenated form too. I'll confirm that.